Nothing checks the agent's update prompts on a real desktop. The existing update tests cover the updater headless and through a recording presenter, so the parts a user actually meets are untested: the one-time question about automatic updates, and the window that offers a new build. Two things should hold with a display. An agent run from the build tree, which cannot update itself, must never ask about updates and must say why in Settings. An installed bundle must ask once, and if the user turns automatic updates off, it must still offer the newer build and install it when asked.

Today this file checks the update process without a display. The bundled-updater test confirms that the updater starts only in a bundle that names its feed, and that `updateConsent.shown` stays false in the standard defaults after the bundled agent is terminated. That covers the decision logic. It does not cover the consent dialog, the Settings wording for a copy that cannot update, or the update window's Install path. The unit tests use a recording presenter whose `offer` now receives an `UpdateOffer`, with added `upToDate` and `failed` calls. That shows the presenter interface is growing, so the real windows need an end-to-end check.

I want one desktop test that runs in two phases against the same home and fake server. I'll use the harness from "e2e/DesktopSession.h" (the session, `desktopAgent`, `AccessibilityDriver`, `missingDesktopTool`). These probably live there, which I should confirm. The test skips with the missing tool's name when the desktop tooling isn't installed, so it doesn't fail on machines without it. It seeds the fake with a 2.0 image and an appcast carrying build 2, and it sets `QUORLIN_UPDATE_PUBLIC_KEY` and `QUORLIN_APPLICATIONS_DIR`. It also removes `updateConsent.shown` up front, so a value left by earlier setup can't hide the prompt.

In the first phase, the agent runs from the build tree. Proving that no prompt appears is the awkward part, because waiting for something not to show up proves little. The consent window would be modal, so I use that. If "Settings…" opens and I can reach the Apps list item, no consent window was in the way. On top of that I expect the Apps page to carry the sentence explaining that this copy does not update itself, zero `[UpdateConsent]` log lines, and `updateConsent.shown` still false after termination.

In the second phase, `argv[0]` points into a bundle made at 1.0. The driver waits for "Quorlin keeps itself up to date", presses "Turn Off", and waits for the declined log line. Then it expects the window "A new version of Quorlin is available" with "Quorlin 2.0 is ready to install; you have 1.0." I'll scope the Install press to a push button inside a dialog so it can't hit a same-named control elsewhere. After that I wait for the updater's "installed 2.0; relaunching" log, expect the old process to exit with 0 while its update window is still open, and read the bundle's installed info to confirm build 2. I'll take screenshots of the consent and update windows for diagnosis.

Separately, the revert manager's factory now takes an update hub built from dependencies whose `defaults` is the standard Defaults. The fake-services install-and-revert test in this file has to build one that way instead of calling `RevertManager::make()` with no argument. The settings test's revert section does the same, and other callers probably need a look too.

The test pins down three things. An unbundled agent never asks about updates and explains why on the Apps page. A bundle asks once and records the user's refusal. Declining automatic updates still leaves a manual install path that replaces the bundle and exits cleanly.